The encoder callback that hands packets to the mux sender signals the sender's condition variable on every packet that asks for a wake-up, even when the sender is already busy and will re-check the queue anyway. Each signal costs a system call on the encoder thread. Also, the measured hold time includes the thread CPU clock read. Both cost should go.

Right now mux_encoded_packet takes record->mutex, calls handle_packet, and, if that returns true, wakes the sender after the lock is released. But send_loop only blocks inside record.wake.wait. When it is busy sending, it loops back and evaluates the predicate (halting, overflow, connect_requested, non-empty queue) before it waits again. So the notify is wasted unless the sender is actually parked. I'll track that with a sender_waiting flag on MuxOutputData. The sender sets it just before the wait and clears it after the wait returns, always under record.mutex. The producer then ANDs handle_packet's result with it while still holding the mutex. Because both sides touch the flag under the same lock, no wake-up can be lost. If the producer sees false, the sender has not yet re-checked the predicate, and it will see the new state. Spurious wake-ups are harmless because the predicate form of wait re-checks the predicate and keeps waiting, with the flag still set.

Separately, the hold measurement reads os_gettime_ns before thread_cpu_ns. That puts the CPU-clock system call inside the timed span, so I'll swap the order. A test should pin down that a packet pushed while the sender is mid-send is still picked up without a notify, and that a parked sender is still woken.